The Options window offers no way to choose the pause between spelled letters. Today it is fixed at 0.7 s unless a recording runs longer. Learners want to pick a longer or shorter pause from a row of option buttons under the voices.

These options have to behave as a proper choice. Tab should land on the chosen option, and the arrow keys should move among the options. The choice must stay separate from the voice options. The window should grow to fit the new row, with margins that stay balanced.

The layout test pins the Options window at px(5655) by px(4830). Adding a letter-gap row would break that figure, and every later row would break it again. Instead I check what the fixed size was meant to guarantee. The room right of and below the controls should equal the room left of and above them. For that I take the union of the shown controls' geometry with the places of the top-level rows, so that rows without a widget of their own still count. I keep the checks that minimum equals maximum size, that the window is modal and that it starts hidden.

The tab-chain test walks nextInFocusChain and keeps only widgets with TabFocus. Now only the chosen radio button in each choice keeps TabFocus; if none is chosen, all of them keep it. An unchosen option therefore drops out of that walk, even though it still holds its place in the chain set by setTabChain. So the test must also accept any QRadioButton when it walks the chain. It does that instead of comparing against a chain that changes with the learner's choice.

Each container of option buttons gets its own QButtonGroup. Without one, Qt would pull the options inside the letter-gap frame into the voices' choice. The group updates tab focus again whenever an option is toggled, so it follows a choice made by the program as well as one made by the learner.